A saved world forgets where its bugs came from. The world knows, for every bug, which two bugs of the previous generation bred it, where the crossover fell and how many genes mutated. None of this is in the world file, so after loading, every bug's ancestry is gone and the family view has nothing to show. Saved files should carry this parentage and loading should bring it back exactly. A damaged or inconsistent parent record should be refused with the offending line named. Files written before this should still load, with every parent unknown.

Today a state in the world file is the history, the state line, the per-slot data and the networks, followed by an optional `check` line and `end`. The reader checks the checksum when one is present and refuses damage by naming the line. `TWorld::Parentage` is filled at each generation end, one `TParentage` per bug slot, but nothing writes it out, so `RestoreWorld` has nothing to put back.

I want one `parent` line per bug slot, placed after the networks and before `check`. That puts the lines inside the checksummed text, so changing a digit in a parent line is caught by the existing check. It also keeps the existing rule for a state cut short at the end, because `end` is still the last line. A separate file or a trailing section would lose both of those. The writer only emits the lines when some parent is known. A world that has not reached a generation end therefore probably writes a file just like before.

The reader has to accept both shapes. If the line after the networks starts with `parent`, it reads every slot and then moves on to `check`. Otherwise the state has empty `Parentage`. Each line is `parent i a b point mutations`, and the values are checked against the state. Parent a runs from -1 to bugs - 1. A known bug needs parent b within the bugs, a crossover point from -1 to the genome length, and mutations from 0 to the genome length. An unknown bug must have -1 in every field. A slot at or beyond the bug count may not have parents, and no bug has parents in generation 0. The first parent line is already the reader's current line, so its field count is checked by hand with the same kind of message that `Expect` gives.

This test file feels the change through line numbers. The sample has 200 bug slots, so the check line moves from 504 to 704 and the state after it from 505/506 to 705/706. Those existing expectations have to shift. Slot i sits on line 504 + i. The sample has 30 bugs and 44 genes, which gives the bounds "-1 to 29" and "-1 to 44" in the messages.

The new test should do several things. It asserts that the sample really has a known parent, and that the parentage read back equals the world's. It also checks that `RestoreWorld` copies it into a fresh world. Next it strips every parent line and the check and reads the result as an older file, expecting empty parentage. Restoring that into the same world must leave 200 unknown parents. `RestoreWorld` only assigns parentage when the state has some, so I need to confirm that restore resets it earlier, probably when it rebuilds the world. Otherwise a previous run's ancestry would leak through.

The damage cases cover a parent beyond the bugs, a crossover point beyond the genes, and a missing line, which names the next slot it finds. They also cover parents in a slot beyond the 30 bugs, a half-unknown record, a short first line, and a changed digit caught by the checksum at 704. Finally, the old-file fixture should load with empty parentage.